The window's original-picture box only shows the dropped or opened picture, so with smart cuts or a largest strip height the user cannot see where the strips will be cut before uploading. The preview should show the picture together with the planned cuts.

Today the test checks that opening a file through the Open action leaves a non-null pixmap on the QLabel named 图片框_原图. That box is becoming a CutPreviewBox, a widget that holds the picture and draws the cut rows on it. So the test has to look it up by that type, under the same object name, and check its image() rather than a label pixmap. Finding the row positions for smart cuts probably takes noticeable time, so the preview is likely filled in asynchronously. Checking it right after open->trigger() would race, so the test first asserts window_->WaitForPreview().

The other checks stay as they are: the output shows 640 by 1600, the slice count is 4, and the working files are emptied, just as a drop empties them. The dropped-picture command test needs the same switch to the new widget and the same wait. Both test files include the new header. Together the tests pin down that an open and a drop both end with a real preview image.